Label and Heading each carry their own copy of the eliding behaviour: the flag, the setter, the shown-text query and the paint override are written out twice and must be kept in step by hand. Both should share one implementation, so that a fix to eliding reaches both. Their public behaviour and their plain, transparent look must stay the same.

Today Label and Heading both derive straight from QLabel, and each keeps an m_elided flag plus setElided, shownText and a paintEvent override. In each class the override calls paintElided when m_elided is set and word wrap is off, and otherwise defers to QLabel::paintEvent. The two bodies are identical and both lean on the shared elidedText and paintElided helpers. Both classes are final, so neither can inherit from the other, and free functions would still leave the flag and the paint override doubled. So I would put an intermediate class between QLabel and the two leaves. It holds the flag and the three members, and gets a protected constructor so it is only used as a base.

Label's constructor then chains to the new base and still calls makePlain. Heading's constructor still calls installAccessibility and makePlain, so its screen-reader role is unchanged. The header needs the new class declared with Q_OBJECT, and the class comments split between the base and the leaves. Callers of setElided and shownText on either class should keep compiling unchanged, though that still needs a check. A test should pin down that shownText on both classes returns the cut text when elided, that text() stays whole, and that shownText follows normal QLabel painting when word wrap is on.